velt-flash is getting a `--json` mode, where stdout carries only JSON Lines events and nothing else. The save-coefficients job still writes its outcome straight to the terminal. "Коэффициенты сохранены в …" goes to stdout, and the filler warning and "коэффициенты не сохранены в …" go to stderr. That plain text would break the event stream that a script or station tool reads. The save report has to be sent wherever the caller routes its lines, so that in JSON mode it can become events and in normal mode it reads the same as today.

Right now `ReportSave` writes its messages itself. After `SaveCoefficientFile` it may print the filler warning with `std::fprintf(stderr, …)`. On a refused save it calls `PrintNotSaved`, which also uses fprintf, and then marks the job `fileRejected`. On success it calls `std::printf` with the saved path. `CheckSaveTarget` uses the same `PrintNotSaved` before any port is touched. Because the text is written directly, the caller can't capture it or turn it into JSON. The flash job already sends lines through callables such as `ToStandardError`, and it is gaining a `ToStandardOutput`. `DifferenceReport::Print` already takes a line callback too.

I'll follow that pattern. `ReportSave` takes two `std::function<void(const std::string&)>` sinks: `out` for the saved message and `errors` for the warning and the refusal. I could pass a single sink with a severity tag instead. Two sinks match how the header now describes it, and the plain caller can just hand in stdout and stderr. `PrintNotSaved` becomes `NotSaved` and returns the string. `CheckSaveTarget` runs before any job and has no sink to use, so it prints that string to stderr itself, and its text stays the same as before. The three messages need to keep their wording, including the " (заменить: --force)" suffix that appears only for `SaveResult::exists`. The lines no longer carry their own trailing newline, so each sink adds it. `ToStandardOutput` does this with "%s\n".

The caller in the flash job code has to pass the sinks. For text mode that is probably `ToStandardOutput` and `ToStandardError`; for JSON mode, something that wraps each line as an event. A test should run `ReportSave` with recording sinks. It should check that the saved line reaches `out` only, that the filler warning and refusal reach `errors`, that a refusal still sets `fileRejected` and `exitFileRejected`, and that nothing is written to stdout directly.